On a small screen the MLPPP data communication dialog grows taller than the screen, so its OK and Cancel buttons or other controls end up out of reach. The dialog should fit the screen it opens on. The clock, the time-setting button, the Call Bump check and the buttons should stay visible, and only the settings groups in between should scroll.

Right now CMlpppCommDlg just calls setupUi, attaches the clock label, set-time button, OK, Cancel and the Call Bump check to AttachLife, and calls ConnectControls and SetUpToolTips. Nothing limits the dialog's height to the free area of the screen, so on a small display it reaches past the edge. Other windows are getting the same treatment through the shared screen-fit helper. The data comm dialog wraps its settings frame, the phone page wraps its settings part, and the monitor wraps its view. I'll do the same here and pass the idle-disconnect and traffic link-control group boxes to ScrollWhenTight. That way the scrolling happens only when the space is tight, and the top row with Call Bump, the clock frame and "시간 설정" stays fixed, as do the buttons below.

The call has to come after setupUi, so the widgets exist, and before ConnectControls. If it reparents the boxes, the connections and tooltips still reach the same widgets. I still need to check that AttachLife and the tooltip setup don't depend on where those boxes sit in the layout. A test should confirm that on a short available area the dialog is no taller than that area, that both group boxes can be reached by scrolling, and that the top row and the OK and Cancel buttons stay visible. On a normal screen the dialog should look as it does today.